Finding aromatic rings gets very slow on large fused ring systems, such as big polycyclic sheets. The ring search follows a huge number of paths that can never close into a ring of the wanted size before they run out of bonds, and in a fused system most paths end up like that. It should be much faster on these molecules while finding exactly the same rings in the same order, so that aromaticity and charge assignment do not change. Simple molecules, and systems that are a single cycle, must not get slower.

Right now `KxFindAromaticRings` splits the trigonal ring atoms into systems joined by ring bonds. For each system, each charge pass and each ring size, it starts a depth-first walk at every atom that `starts` accepts. `ExtendRingPath` adds any unvisited sp2 neighbour while `depth < w.size` and only checks for closure when a neighbour is the start atom. In a fused system the number of simple paths grows very fast with size, and nearly all of them finish one or two atoms away from anywhere the start can be reached in the bonds that remain. Those branches are explored in full and then thrown away.

My fix is to prune by distance from the start. Before each start, I fill a per-atom byte array indexed by rank, using the system's adjacency (`first`/`arcs`): 1 for direct neighbours of the start, 2 for atoms two bonds away, and 0 for everything farther out. The start atom itself gets 2, because it is a neighbour of its neighbours. In `ExtendRingPath`, once `depth + 2 >= w.size` (two or fewer bonds left after stepping to the new atom), I skip a neighbour whose mark is 0, or whose `depth + dist` is greater than `w.size`. If `nbr` becomes `atoms[depth]`, there are `size - depth` bonds left to get back to the start, so it has to lie within that distance. Since the check only applies when at most two bonds remain, distances 1 and 2 are all I need, and a byte is enough. A full BFS distance table, or pruning at every depth, would cost more to build per start and gain little, because the explosion is in the last steps. I run the test before the visited mark and the bond/atom writes, so a pruned branch leaves no state behind.

This cannot change the result. It removes only paths that could never close, and the branches it keeps are visited in the same order. Also, the walk changes neither bond lists nor hybridisation, so adjacency read once per start stays valid for the whole walk from that start.

Building the table costs O(system size) per start per size. That is wasted on a system that is one plain cycle, where there is nothing to prune. So I turn pruning on only when `w.arcs.size() > 2 * ranked.size()`. A single cycle has exactly two arcs per atom, assuming arcs are stored once per direction (worth confirming against how `arcs` is filled). Any fusion pushes the count above that. The flag is set once per system, after `ranked` is built.

The array has to live somewhere. I put it in `RingWalk` and let `RingBuffers` keep it between calls, next to `rank`, `first` and `arcs`: it is moved into the walk on setup and handed back in the buffer-return path. I still need to check that the code that lets go of a large molecule's buffers clears `near` too, so one huge molecule does not pin its memory.

For tests, I want fused systems (naphthalene, pyrene or coronene, a fullerene-like cage, and a large graphene-like sheet) to give the same ring list, in the same order and with the same aromatic bonds and charges, as before. That should hold for both charge passes. Single rings and ring systems joined by single bonds must stay unchanged. A timing check on a large fused sheet would confirm the speedup, and a run of one very large molecule followed by a small one would exercise the buffer reuse.